When the grand totals of an annex cannot be saved, for example because an amount in annex 4 is not a number, the package is still built and reported as successful, and it ships without its totals. The user is never told. This failure should fail the package and tell the user which annex's totals failed, with the error number and description. Separately, reading annex 4's last-row control cell should not break when the row count passes 32,767.

Today SalvaGranTotal reads the last row from the control cell with entero_de, a 16-bit CInt read. That throws error 6 once the annex has more than 32,767 rows. I'll add a sibling, entero_largo_de, a CLng read into an int32_t, so the cell can hold a row count past 32,767. I won't widen entero_de itself, because its other callers may rely on the 16-bit behaviour. On any exception the catch only logs and appends "..... No Exitoso" before returning false. The user never sees why, and GuardaDictamen ignores the return value, so resultado stays true.

In the catch I'll take the error with caught_error and write a progress line: "Ocurrio un error en los totales del anexo", then the sheet name, the number and the description. Only after that do I append the failure mark and log. GuardaDictamen must then fold the return into resultado. A test should corrupt annex 4's amounts. It should then expect that GeneraDic fails, no .DIC is written, the log names SalvaGranTotal, a progress line starts with "...anexo 4. 13 - ", and no line claims success.